The program that shows a user's program starts from the last month keeps three pieces of logic inside its main source file, tangled with the window code: deciding whether the user sees everyone's starts (the dbadmin account or a sysuser flagged useradmin), building and running the monthly-starts query, and adding the .xlsx extension to an export name typed without one. None of this can be tested without launching the whole interface. I want that logic usable and testable on its own, with exactly the same behaviour the program has today.

Right now `esAdministrador` lives as a free function in the main file. It returns true for the `dbadmin` account, and otherwise reads `useradmin` from `sysuser` for the given id. `leerInicios` prepares the grouped query over `appuse` left-joined to `app` for the last month. It adds the `sysuser_id=:uid` filter and binding only when `todos` is false, then executes it. `exportar` appends ".xlsx" when `QFileInfo(archivo).suffix()` is empty. All three sit in the same translation unit as `main`, so the only way to exercise them is to drive the window.

I plan to move them into a separate unit behind a small header that the main file includes. The admin check keeps its signature, taking the id and the account name. The query helper takes the `QSqlQuery` by reference, prepares, binds and executes it, and returns whether `exec` succeeded. The caller still owns the query, so `leerInicios` can go on reading `q.lastError().text()` for `KolvasterErrorHandler::mostrar` and can iterate the rows exactly as before. Handing back a fresh query or a list of rows would look cleaner, but it would force the error path and the table filling to change at the same moment. I would rather keep this step a pure relocation.

For the extension I want a function that takes a name and the extension without its dot, and returns the name unchanged if it already has a suffix. That keeps the decision free of `QFileDialog`, so a test can call it with plain strings. The condition stays "suffix is empty", so "informe" becomes "informe.xlsx" and "informe.csv" stays as it is. One edge worth pinning in a test is a name ending in a dot: `QFileInfo` probably reports an empty suffix there, which yields a double dot. That behaviour doesn't change here, but a test makes it visible. Another is a path whose directory contains a dot while the file name has none. `QFileInfo` looks only at the file name, so the extension should still be added.

Beyond the main file, the new source has to join the build, and the tests need a target that links it without the GUI code. I should check whether any other program in the suite has its own copy of this admin check. The call in `main` that decides the group title switches to the relocated function, and nothing else there changes.

Tests should cover the following. The extension helper with and without a suffix. The admin check returning true for `dbadmin` without touching the database, and reading `useradmin` otherwise, using a throwaway database with a `sysuser` row. The query, in both modes: the filtered one returns only the given user's rows, the unfiltered one groups everyone's, rows outside the last month are excluded, and a start with no matching `app` shows "(sin programa)".